Printing against a print server that answers the first question and then goes quiet can stall for minutes. Our own questions to the print system already give up within the print system's wait. Qt's questions for the printer do not: they still wait the print library's minute each, and a print asks several.

A print, a print setup or an envelope should be held no longer than the print system's wait plus a second or two. It should then be given up with the print system's message, with nothing laid out or handed over. The next print should ask the same print system afresh.

Today the program's own questions go through `ask`, which opens a connection of its own and applies `printSystemWait()` to it. `printSystemAnswers` asks once for the default queue and reports whether an answer came in time. Qt does not use those connections. It asks through the thread's shared connection of the print library, and that connection keeps the library's wait of a minute a question. A server that answers our first check and then falls silent therefore passes the check, and then holds every later Qt question for the full minute. `PrintSystemOutOfReach` can already point the thread at an address where nothing listens, but only for a span the caller chooses in advance, not when silence is found partway through.

I want a per-thread scope, `PrintSystemBound`, that covers one print or one setup. Within it, `printSystemAnswers` asks only once and caches the result. If the print system answers, it gets hold of the shared connection through `_cupsConnect`, making it if Qt has not yet. That symbol is not in the headers, so I look it up with `dlsym` and allow for it to be missing, in which case only our own questions stay bounded. I then give that connection `printSystemWait()` and a timeout callback through `httpSetTimeout`.

When the wait passes, the callback returns 0, which gives the question up. The hard part is setting the server aside from inside the library. `cupsSetServer` would close the shared connection while the library is still reading it as it gives up, so I cannot call it there. Instead I write the unreachable socket path straight into the buffer that `cupsServer()` returns. The library compares that name with the connection's before its next question and closes the connection itself. For this to work, the server name and the buffer pointer have to be captured before the connection is bounded, so the callback needs nothing further from the library. I am assuming the library's buffer is large enough for the short path, but that still needs a look. The callback also sets the wait to a millisecond, so anything the library retries on that connection gives up at once. Silence found by `ask` outside the library can use `cupsSetServer` directly, as `PrintSystemOutOfReach` does.

Restoring the server needs care. Setting back only "name:port" would lose whatever else the defaults carry. So `restoreServer` first resets to the defaults, and only names the kept server when the defaults point somewhere else. `PrintSystemOutOfReach` should restore the same way, and the port-joining logic should move into a shared `currentServer`. A bound inside another bound just increments a depth counter. Only the outermost bound resets state and gives the server back, and it does so only if the server was set aside and a name was kept. `printSystemWentSilent` is false outside any bound. Inside one, `printSystemAnswers` reports the cached answer combined with whether anything has since gone silent.

Callers have to change as well. `ChooseProgramPrinter` should take a bound and check `requirePrintSystem` between Qt's steps: before and after reading the current printer, and around the dialog. The dialog service's `printerSetup` probably takes a check callback for this. Print paths probably need the same bound, which still needs a look. The test print system has to answer several connections at once, because our own connection and the shared one are now both open.

The test should use a server that answers the first question and then goes quiet, with a short wait such as 200 ms. It should check that a report print, and the other cases, give up within the wait plus a couple of seconds and carry the print system's message. It should check that nothing is laid out or handed over. Finally, a following print should reach the same server again, which proves the server was restored.